A macro button's caption is looked up in the single global macro list, wherever the caption is needed. That covers the button rows on the keys page, the "fire stored as click" message, and the caption in a profile's JSON export. Code that holds a different macro list therefore names macros wrongly or as missing. Examples are a profile being applied or exported against its own macros, or a test with its own list. Captions should name the macro from the list the caller is actually working with.

Today GetKeyFunctionText handles a macro-type key by asking g_MacroList.FindMacroById for dwMacroID. If nothing is found it returns tc_msg11. Otherwise it returns tc_msg25, " - ", and the macro's name. Two helpers in this file reach that global without saying so. FireStoredAsText fills {function} with the caption, and ViewButtonRows sets each row caption from the current key set. Callers elsewhere already carry their own list. The Applier compares words with FunctionWords(held, d.table, d.macros), and ProfileJson builds "function" from macros. Yet the caption beside those still comes from the global, so the two fields in one export can disagree. The encode, decode and GetProfile paths in the tests are also taking a macro list now, so this is part of a wider move away from the global.

I'm making the list an explicit const MacroList& parameter on GetKeyFunctionText and threading it through FireStoredAsText and ViewButtonRows. I prefer this to swapping what the global points at around a call, which would be fragile. The headers only need a forward declaration of MacroList. Every caller has to pass a list: the Applier passes d.macros, ProfileJson passes its macros, and UI callers probably pass g_MacroList. Any other callers of these three still need a look. A test should give a macro key a list that holds its ID while the global lacks it, and check that the caption names that macro. It should also check that an unknown ID still yields tc_msg11.